The source is not laid out the same way everywhere. Calls that run past the line limit are wrapped by hand in differing styles. Short lambdas are split when they would fit on one line. Constructor initialiser lists, one-line function bodies and ternaries are all treated differently from file to file. I want every file, this one included, brought to the project's single formatting style with no change in behaviour, so that future diffs show only real edits.

In this file the code works but the layout is uneven. The `MsgBox::show` call in `report` breaks after the long string literal, so the `caption` argument ends up aligned under it. The `Busy::run` lambda around `WeakBackups::survey` is split across three lines even though its body fits on one. In the unreadable-copies branch of `settle`, the argument to `MsgBox::ask` starts `lead +` on the call's line and hangs the `QStringLiteral` continuation at an odd indent, away from the later `+ kCannotWipe`. The changes in other files show the same rules at work: initialisers with a leading comma, one per line; wraps that break before binary operators; ternaries moved whole to the next line after `=`; short function bodies expanded; and a space before brace-initialiser lists.

My plan is to reflow by the style rules rather than fix lines one at a time by hand. In `report` the first argument goes on its own line under the opened call. The survey lambda collapses onto one line. In the question, `lead` stands alone and the `+ QStringLiteral(...)` continuation joins the other operand with its `.arg(lines(unreadable))`. This touches no tokens, only whitespace, so the string contents, the `\r` separators and the branching on `WeakBackups::take(&checked, Verdict::Unreadable)` stay exactly as they are.

The risk is inside the concatenated string literals: a reflow must not join or split adjacent literals in a way that changes the message text. A useful check is that the build is unchanged, for example by comparing token streams or confirming the same object output. The existing tests around backup settlement should pass without any edits.